When the database can only be read, startup shows the "aperto in sola lettura" notice in a box but writes nothing on `errori`, unlike the refusals to open or lock. Anyone watching standard error misses it. The notice should reach both, just as the startup failures do.

Today `apriDatabase` reports a refused open through `diciAllAvvio`, which puts the text in a box and on `errori` alike. The read-only case calls `dialogs.info` directly, so its sentence only ever reaches the box. `bloccaCartellaDati` also goes through `diciAllAvvio`, while the UI code has its own private `diciGuasto` doing the same pairing for `std::cerr`. I could patch the read-only branch with one more `diciAllAvvio` call. I would rather route every "box plus error line" through one `ui::diciConBox` that takes the stream. Then startup, the save-failure boxes and the file-error port all say things the same way, and the startup-only helper and `diciGuasto` can go.

The header comment above `apriDatabase` has to change with the code. It should name the new helper and state that the read-only sentence also goes to `errori`. The lock function's comment needs the same rename. While I am there, the out-of-memory reason should come from `base::motivoDiSistema(ENOMEM)` instead of the fixed Italian text. A test should open a read-only database and check that `errori` receives exactly "Il database <path> è aperto in sola lettura: <reason>. Le modifiche non potranno essere salvate." alongside the box. It should also check that the refusal lines keep their current wording.